The keypad window still wires up all its features itself, and the tape recovery copy takes the whole keypad window even though it needs only a few of its parts. That ties the recovery code, and anything built on the keypad, to every feature at once. The shared number list popup also still sits with the keypad code though it is not specific to it. The program entry point should decide what a keypad window is made of, and recovery should depend only on what it uses. The tape and voice benchmarks must keep measuring the same paths afterwards.

Today every benchmark here makes its window with a bare `KeypadWindow keypad;`, so the window decides for itself which features it carries. `runChain` hands the whole keypad to `TapeRecovery` when `recovering` is set, through `recovery.emplace(keypad, ...)`. The number list popup header is included from the keypad folder. These benchmarks drive the real window: keys to tape, find on 10^5 lines, recovery snapshots, save and open, enter to first audio, and the history list. So any change to how the window is built or how recovery attaches to it reaches them directly.

I want the window to be told how to compose its features instead of assembling them itself. The program, the tests and the benchmarks then all pass the same composition function, `composeFeatures`, from a new `gui/app/composition.h`. I pass the function itself, not its result. The window probably calls it during construction with whatever it needs, and that keeps the ordering inside the window. Recovery gets a narrower input, `recoveryParts(keypad)`, which probably collects the tape and whatever else the copy reads. `TapeRecovery` then no longer names `KeypadWindow` at all. I could keep a convenience constructor on `TapeRecovery` that still takes the keypad. That would leave the dependency in place under another name, so every caller changes instead.

The popup header moves to `gui/ui/number_list_popup.h`, because the popup is shared and not keypad-specific. Here I only update the include. The main program also stops asking `Session` for the environment and the user data folder. It uses free functions, one of them from `gui/ui/user_folders.h`, so session-independent lookups no longer need the session class. This file uses neither, so only the window construction, the recovery construction and the include change here.

For edge cases, `runChain` keeps its optional recovery. It is emplaced only when `recovering` is true, and the recovery file path inside the temporary folder stays the same. Some benchmarks never show the window, such as the recovery snapshot one and `longTapeFile`. They must still work with the composed window, so composition cannot depend on the window being shown. `BM_EnterToFirstAudio` reaches into `voiceState()` right after construction, so the voice feature has to exist by then. That probably means composition runs in the constructor. If it were deferred, this benchmark would quietly measure something else. `BM_OpenHistoryOf100000Lines` likewise needs `history()` available straight away.

Beyond this file, every other place that builds a keypad must switch in the same step, or the build breaks. That means the main program, the keypad test fixture, the language and every-window fixtures, the kept-across-starts test, the recovery tests, and the small standalone tools. The recovery tests move to `recoveryParts(*keypad)`, and the restore test also builds its second window with `composeFeatures`. I still need to check that nothing else includes the old popup path or calls the removed `Session` helpers.

For tests, the existing recovery tests are the ones that matter. They check that an unsaved tape is copied and comes back with its colours, that a saved tape needs no copy, and that declining the restore removes the copy. Passing through `recoveryParts` must give exactly the old behaviour. The keypad fixture suites cover the rest of the composed window. The benchmarks should build, run every case, and show timings in the same range as before. A clear jump would suggest the composition changed which parts a window has, not just how it gets them.